The InStep benchmark reports only "found" and "wrong". Whatever was neither found nor wrongly corrected is not shown, so a reader has to work it out. The header comment also does not say that the seeded byte XORed in can put its bits under the codes of two symbols. That case is now being handled and measured, so the report should show how many changes are left alone, and the header should describe what is damaged.

BM_InStep counts `tried`, `found` and `wrong` across its seeded damages. It publishes `found` and `wrong` as fractions of `tried`, along with compressed_bytes and s_per_MB. The repair search is being extended so that a whole byte whose bits fall under the codes of two symbols can be undone. The tests pin that case down separately. What the benchmark should show is how often such a byte still goes unfixed, and right now that number is only implicit.

I add a "not_found" counter equal to (tried − found − wrong) / tried, in the same style as the other two. This assumes each trial ends as exactly one of found, wrong or untouched. That probably holds for how the loop tallies, but I want to check it so the three fractions add up to 1. I also reword the header comment to say that the XORed value is a whole seeded byte, that its bits often fall under the codes of two symbols, and what "not_found" means. "wrong" must still stay at 0.